Whenever a page asks the player to pick a folder, for example the setup's destination or a base folder, the GTK folder chooser opens on its default view, usually "Recent". It does not open on the folder the page is already talking about, so the player has to browse there from scratch. The chooser should open on the folder currently in question. If that folder does not exist yet, as with a base folder that is still to be made, it should open on the nearest existing folder above it. Scripted runs should report where the chooser would have opened.

Today the only thing passed to `ChooseFolder` on `DialogPage` and on `DialogBackend` is a title. `ShowFolderChooser` builds a `gtk_file_chooser_dialog_new` in select-folder mode and sets it to local-only. It never sets a current folder, so GTK picks its own starting place. The page knows the path it is about to replace, probably the text in its destination box, but the interface gives it no way to pass that along. I'll add a `startFolder` parameter to both interfaces. Then every implementation has to follow: `GtkPage`, the `GtkDialogs` backend, the scripted page and backend used by tests, and the null backend that returns `std::nullopt`. The callers that ask for a folder still need a look so that each passes its current path.

I could resolve the path at the call sites, but I'd rather do it once in `ShowFolderChooser`. It also matches the contract I'll write in the interface comment: open on `startFolder` or on the nearest existing folder above it. Using the helpers from platform/Files.h, I walk up with `ParentFolder` while the path is not empty, is not "/", and `KindOf` does not report `FileKind::Folder`. I call `gtk_file_chooser_set_current_folder` only when the result is non-empty and really is a folder. An empty start folder, or a path whose walk ends empty without finding a folder, leaves GTK's default untouched. That is better than pointing the chooser somewhere that does not exist. Checking the kind and not just existence matters, because a path naming a file should fall back to the folder that holds it.

For the edge cases, the loop stops at "/", so a nonexistent absolute path cannot loop forever. An empty string is a no-op. The walk also depends on `ParentFolder` eventually returning "/" or an empty string; it would spin if that call ever returned its own argument on some odd input, which is worth confirming. A relative path walks up however `ParentFolder` defines its parents, so that may need a look.

For tests, the scripted backend should print the title and the start folder before it consumes a "choose" step, and flush stdout so the output is in order. A test can then check that the destination page passes what its box shows, including a folder that has not been made yet.